The read button imports CSV entries through table components of its own, opened on the same directory as the data module's tables. The data module only tracks which tables it has "opened" by name and holds no real tables, fields or data sources. So what the import writes does not go through the components the window shows, and the program has to build and babysit a second set. The data module should own real table components, with fields, the account-name lookup and data sources. The window's import, the command-line import and the tests should all go through those.

Today TDtmSorami takes a TTableOpener, the dialogs, the termination request and the first argument. It keeps a small list of records: component name, table name and an "open" flag. Opening a component means calling the opener with a directory string and the table name, then setting the flag. Opening tblSorami also opens tblKamoku by hand, because the entries' account-name lookup reads it. Component() throws a logic_error for an unknown name. The database is only a remembered directory, and a comment already says that a real connection will have to be closed before its Directory changes. Because nothing real lives here, the program's main function builds a separate import database on DatabaseDirectory(). The read button writes through that, not through the module.

I want the module to hold the components outright. That means a database component, the five tables (tblSorami, tblKamoku, tblLookKamoku, TableKubun, tblKamokuEdit) and their fields with names, sizes and display widths. It also means the lookup field 勘定科目名 keyed on コード into tblKamoku, the float amount fields with display and edit formats, and the four data sources. Building these in a separate loading step lets me offer two constructors. One takes a start-up bundle of dialogs, termination and argument, and runs DataModuleCreate as before. A bare one only loads components, so the command-line import and the benchmark can open the tables on a given directory without any dialogs. I prefer this to keeping the opener abstraction and adding a second component set beside it, which is exactly the duplication I want to end. OpenTableComponent becomes a plain Open(), which does nothing on an open table. Opening the entries should bring up tblKamoku through the lookup, so the hand-written chain goes away.

Edge cases need care. With the bare constructor the dialogs and termination pointers are null. DataModuleCreate should refuse to run that way, and AllTableSQLOpen must check before warning or requesting termination. The module keeps paths in the engine's 8-bit text, but the database component takes UTF-8. So the directory is converted going in, and DatabaseDirectory converts back. The destructor must not throw. It closes the entries first, since their lookup reads tblKamoku, then the other tables, then the database, and swallows any failure. IsTableOpen now asks the component whether it is active, and an unknown name simply counts as not open instead of throwing.

Backup before import copies table files. The module therefore has to hand out a hold that keeps a read lock on the table's cursor while listing the files that really exist: the table name with .dat, .idx and .blb. An unknown or unopened table should be an invalid_argument.

Elsewhere, the window program drops the opener and the separate import database and passes the module itself. It should do so only when termination is not requested and both tblSorami and TableKubun are open. The command-line tool needs an opener that goes through the module, and the import tests and the benchmark switch to the bare constructor plus opening on a directory. The engine table opener and the old import database probably become unused and need a look.

The read-button test should import through the module and then check the record counts on tblSorami, tblKamoku and TableKubun. It should walk the entries to check that the lookup names each account, including accounts added during the import. It should check that tblKamokuEdit sees the new accounts after a refresh, and that the backup still holds six files.